The scenario runner gives its caller no way to step in after each script line. A check that wants to inspect every window state a script passes through, for example whether the windows fit, can only look at the end or at dump lines. Callers need a hook that runs after every line.

Today RunScenario builds a ScenarioRun, feeds each line of the script to RunLine, stops the loop once a line fails, and then calls Finish. The only way a caller can act midway is on_dump, and that fires only on dump lines. So a test that wants to look at the Qt windows in every state a script produces, such as a fit check, has nowhere to do it. I'll add an optional after_line callback as a last parameter defaulting to nullptr. That keeps every existing caller compiling, and it matches the on_dump style instead of making every script sprinkle dump lines.

I call it only when RunLine returned ok, so a failing line isn't inspected in a half-applied state. The header comment needs to describe it. The new Qt demo harness passes after_line through its Run method. A test should pin down that the callback runs once per line that succeeds, and that it doesn't run for a line that fails.